When a saved module imports a sibling with a "./" specifier, the reported name keeps the dot segment. An import of "./lazy.js" from "js/main.js" is shown as "js/./lazy.js". It should read "js/lazy.js", so the progress messages match how the other saved modules are named.

Today AddModule takes each import found by ReadSavedModule. If IsAddressSpecifier is true, it passes found.specifier unchanged to ReportedFromStylesheet together with fetch.reference. Judging by the test expectation, that helper just joins the specifier onto the referrer's directory. So a leading "./" ends up inside the reported path, and the user sees "js/./lazy.js 下载成功！". The simplest fix I can see is to drop a single leading "./" from the specifier before calling ReportedFromStylesheet. I'd rather do that than make ReportedFromStylesheet normalise dot segments, because it probably serves stylesheets too, and changing it there could change their output. That still needs a look.

Only the reported text changes, and that text is also what plan_.Add receives. The IsAddressSpecifier check still runs on the raw specifier, and bare specifiers still go through Text::FromBytesUpToZero unchanged. "../" and deeper "./" segments are left alone. The module-page test should expect "js/lazy.js 下载成功！", and the existing "./js/inline-only.js" entry should stay exactly as it is.